The test event recorder still describes event kinds we are dropping from the host: mouse double-clicks, stream data arrival and a stream that failed to open. Streams are becoming plain open-then-complete requests with no seekable or range reads, and the browser-stream tests now expect only "attached, created, opened, completed, destroyed". The recorder should describe only the events that still exist, so the support code still compiles.

describeEvent walks a chain of dynamic_casts and returns a short line per event type: "dblclick" with button data, "data offset length progress" for StreamDataArrivedEvent, "failedopen" for StreamFailedOpenEvent, and "other" when nothing matches. Those types are probably going away with the stream and input trimming, so the recorder has to stop naming them or it won't build. I'm deleting just those three branches rather than keeping guarded stubs. A stub would hide a stale reference, while anything unexpected that still arrives ends up as "other", which makes a stray event easy to spot in a test log. The remaining branches stay in the same order, with created, opened, completed (ok or failed) and destroyed unchanged. Button down and up still go through buttonLine.

Before settling this, I need to search the other tests for expected "dblclick", "data ..." or "failedopen" lines. I also need to check whether any window code still produces a double-click event. If it does, it would now silently log "other". The browser-stream test should pin the full sequence for a dropped stream: attached, created, opened, completed ok, destroyed. That shows no data lines appear and the completion still reaches the sink.